The save dialog's filters and default extension "Dat" can't be checked by a test today. They are built inside the chooseSaveFile lambda, right before the dialog runs modally. I want that setup checkable without opening the dialog, so a test can confirm which image kinds are offered.

Right now the TSDIAppForm constructor gives chooseSaveFile a lambda that builds a QFileDialog. It sets AcceptSave, four name filters (Bin, Dat, RCU, each in several case spellings, plus "Tutti i file (*)") and the default suffix "Dat", then calls exec. Tests replace chooseSaveFile, so that configuration never runs under test. Calling the real lambda would block on exec.

I'll move the configuration into a static member, ConfigureSaveDialog(QFileDialog&). The lambda then only creates the dialog with its parent and title, configures it, runs it, and returns the first selected file or an empty string. Keeping the method static lets a test configure a plain QFileDialog without building a window. The header only needs a forward declaration of QFileDialog. The test should pin down the accept mode, the "Dat" suffix, that there are exactly four filters in order (Bin, Dat, RCU), and the exact catch-all text. It should check only the start of each case-variant filter, so the spelling lists can still change.